The schedule editor asks users to type a six-field cron-style schedule, but nothing tells them what that text means. The only help is a tool tip listing upcoming runs or a parser message, and the error icon appears only after the field loses focus. Users want to see, under the schedule field and while they type, what the schedule means in plain words. When the text does not parse, the same place should say why. The scheduled-reports list should also tell each task's schedule in words from its next-run cell, so users can read their schedules without opening each one.

Today the editor's schedule field, edtCronStr, refreshes only its hint tool tip on textChanged. Validation happens when focus leaves the field, and it sets an error icon whose tool tip holds the message. Nothing on the dialog itself says what "0 6 * * 1-5 *" means. In the task list, the next-run column shows a date or the never text, with no explanation. I want a shared describer that turns a schedule string into words, or returns the parser's message when it fails. The dialog and the list row both call it, so they always agree. DescribeTaskSchedule returns a Text and a Described flag.

In the dialog I need room for a label. Cramming the words into the tool tip would repeat the problem, so I add a word-wrapped, top-aligned label of two lines (14 pixels each, 28 in all) at y 266, between the schedule field and the parameters label. To make room, the parameter grid moves down to 314 and shrinks from 97 to 71 in height. The grid's bottom edge stays at 385, so the OK and Cancel buttons keep their places. The layout test has to change the grid's expected position and height and pin down the label's geometry.

The tricky part is how live parsing interacts with validation. Once the field is validated, the validation message should speak, because it is what OK acts on. But as soon as the user edits, that message is stale and the live words must take over. So SetCronStrError remembers the text its message was about. The label shows the error tool tip only while the icon is visible and the field still holds that same text. Otherwise it shows the describer's output. Failures are drawn in a dark red through the label's palette, and the label's tool tip repeats its text in case two lines cut it short.

The new test should pin down several things. An "Every minute" default after FillRequired. Live updates while typing, before any validation. The parser message for a bad token. The validation message matching the icon's tool tip once the field is validated. And the message being replaced at once when the user corrects the text. For the list, TScheduleItem::UpdateRow sets a hint on the next-run subitem. Its test covers a good schedule, an out-of-range one, and an edit made through the editor, so the words are known to refresh along with CronStr.